The simulated board accepts program lines of any length during AUTOSAVE, AUTO and named AUTOSAVE entry. A real interpreter refuses a line longer than 241 characters: it reports "Error: Line length", saves nothing, and goes back to its prompt, so any lines sent after that run as commands. Clients need to see that same behaviour in order to handle overlong lines correctly.

Right now the console's line editing, EditByte, appends characters up to its own kLineLimit no matter what mode it is in. In Entry mode the whole line then goes to EntryLine and is kept. Nothing in the entry code knows the interpreter's per-line limit. The quickest fix is a check in EditByte: once the line in Entry mode grows past 241 characters, call a new entry hook, RefuseLongLine. The offending character has already been echoed at that point, which is what the real board does. The hook can reuse AbandonEntry, which already clears EntryLines and Line, returns Mode to Prompt and resets LineEchoLost. That way the rest of the line and any later lines take the ordinary prompt path. I'll give AbandonEntry an optional message so that Ctrl-C still sends just "\r\n> " and the long-line case sends "\r\nError: Line length\r\n> ". The limit goes in the header so that EditByte can see it.

The test should cover several cases. A line of exactly 241 characters is accepted. The 242nd character is echoed and followed by the error and the prompt. The rest of that line gives "Unknown command", and a later "print" runs. Nothing is saved.